Every GUI dialog test that drives a modal dialog carries its own private copy of the same hook class. That class catches the dialog when it opens, casts it to the expected dialog type, runs a test lambda on it, and answers cancel for any other dialog. The copies differ only in the dialog type and sometimes the class name. Whenever the scripting behaviour needs a fix or a tweak, it has to be repeated in every test. I want one shared way to script a modal dialog by type, so each test states only what it does inside the dialog.

Today each test file defines a class, usually called Script and in one place SheetScript, derived from wxModalDialogHook. It takes a std::function over the concrete dialog type and calls Register in its constructor and Unregister in its destructor. Its Enter does a dynamic_cast to that dialog type and returns either the lambda's result or wxID_CANCEL. Exit is empty. Apart from the names, the only difference between the copies is the dialog type: DisplayListDlg here, and in the sibling tests EditNetGroupsDlg, DefaultLayerDlg, SetBorderSizeDlg, SetGridDlg and DesignConfigDlg.

Because only the type varies, a class template in a shared test header is the natural fit. It would be a DialogScript parameterised on the dialog type with the same constructor, Enter and Exit. A base class with a virtual hook, or a non-template hook taking std::function<int(wxDialog&)>, would push the cast back into every lambda. The template keeps the lambdas typed exactly as they are now, so the test bodies change only at the point of construction. The RAII lifetime has to stay as it is. Several tests open two scripted dialogs in sequence inside separate scopes, which relies on the hook unregistering when it goes out of scope. The cancel answer for an unexpected dialog type must stay too.

In each test I include the new header, drop the now-unused wx/modalhook.h include there, and replace the local class with the template. The functional include can probably stay for the lambdas' own use, but that is worth a check. The existing tests are the check: they should pass unchanged with the same screenshots, the same cancel-then-OK sequences, and the same update counts.